When a process holding a directory lock is killed, its lock directory stays behind and every later acquire of that name polls until it gives up, so one crash can block staticid.dat for everyone until someone removes it by hand. Locks whose holder is known to have ended on this host should be taken over at once. Locks with no record of a holder, or held on another host, must still be respected. The lock root should also be open to every user of the suite, as /tmp is. A registry reader that stops waiting must never disturb the holder's lock.

Today a lock is only a directory under the lock root. Acquire keeps trying to make it, pausing between attempts: with wait 1 that comes to six pauses before it returns -1. Nothing records who made the directory, so a holder that ends without releasing leaves a lock no one can judge. The root itself is made with mkdir and mode 0777, so the umask decides its final mode and other users may be unable to create locks in it.

The holder has to be recorded somewhere. Putting it inside the lock directory will not work, because release depends on rmdir, and the busy row shows that any file inside makes release fail with -3. So I keep a sibling file, `<name>.owner`, holding the host name, the pid and the process start time. It is written after the directory is made and removed before the directory is removed. A lock without one, whether still being taken or made by a tool that writes none, is never judged stale. The listings in the script rows then show `staticid.dat staticid.dat.owner`, `A A.owner` and `DEFAULT_LOCK DEFAULT_LOCK.owner` while held, and `[]` after release. The busy row keeps `[busy]` because the owner file is already gone when the rmdir fails.

The obvious tool is process_is_running from the daemon lock table, but a bare pid check is fooled when the pid has been reused. That is why I compare start times: process_start_time reads field 22 of /proc/PID/stat and returns an empty string for zombies. A host check comes first, because a lock root on a shared filesystem may hold locks from processes this host cannot see. An age-based timeout is the other option, and I reject it because it would break holders that run long. Several waiters may find the same stale lock at once. Each one renames the owner file aside, so only one succeeds. That waiter checks that the text still matches before it runs rmdir, and otherwise links the file back.

The lock root should be 1777, like /tmp. The test gets a `mode` step that stats the root and prints its permission bits in octal, or "none" when the root is missing. The first row expects 1777 right after the root is made. The rmroot row expects 1777 again after acquire has remade a root that vanished, so that path must set the same mode.

I need a new test covering holders that ended. In each row a probe process acquires staticid.dat and then ends with "vanish", and the row changes the leftover state. A killed holder is taken over with 0 after 0 pauses. With the owner file removed, the lock stays held: -1 after 6 pauses. If the owner text carries this process's host and pid but start time "1", the pid counts as reused and the lock is taken at once. The host "elsewhere.invalid" is left alone. Each row resets locking, installs the sleep recorder and cleans up the owner file and the directory.

Finally, a registry reader with STATICID_LOCK_WAIT_TIME=1 that gives up while another process holds the lock through the registry hook should read unlocked ("registry 1"). It must leave the lock directory in place, and the holder's later unlock must remove both the directory and its owner file. The probe helper needs a `registry DIR` command that calls load_module_registry. Its unused `start` and `sleep` commands can go. Whether the reader's give-up path currently releases the lock still needs a look.